With x-ray mode on and the window visible, every process row reads its stats on the same one-second beat, so twenty rows fire twenty readings at the same instant each second. The readings should be spread across the second so they don't pile up together.

Right now updateTimer starts m_timer with its default interval as soon as xray mode and visibility are both true. All rows switch on together when the window opens, so every timer is in phase and every readStats lands in the same moment, and timerTick just keeps that shared cadence. Spreading the rows out means giving each one a different first delay. I derive that delay from a hash of m_port.portKey() modulo kStatsIntervalMs, not a random value, so the offset is fixed per row. timerTick then sets the interval back to kStatsIntervalMs, so later readings keep a one-second period from the row's own starting point.

For tests, I add an isStatsTimerRunning accessor. The visibility test can then assert that the timer is not running at all while the window is closed. A new test builds twenty rows on ports 3000 to 3019, opens the window, records each port's first reading, and checks that those readings span at least 400 ms.